The frame test's fixed states skip two things the real screen draws: a thought page that has no text (such as the sergeant's desire) and the T marker for someone a thought can actually be about. Both are checked only by separate hand-written pixel tests in the game-screen tests. I want the frame comparison to cover them as well, so those ad-hoc pixel checks can be dropped.

In thinkmode, `referenceframe` indexes `thoughtlist()[linenumber]` unconditionally, and the test's thought loop runs only while `linenumber < thoughtlist().size()`. An empty list is never drawn, and the reference could not draw one without indexing past the end. I will make the loop run at least once using `std::max<int>(1, thoughtlist().size())`. In the reference, I will guard the `printrows` call so an empty list shows the black box and portrait 0 with no text, which is what the game test expected. The T marker pass sets `actorconv = FRIEND`, which probably never lets `canthink()` hold, so the marker branch never shows. I will use `Actors(1 + 2 * scene)` instead, meaning Ilse, Rook or Lucien depending on the scene.

With these cases in the frame test, the game test loses `AThoughtWithoutTextShowsAnEmptyBox` and the T-marker half of the gunman test, along with the `others` helper and `BLACK`. Its header comment shrinks to match. That half also checked that no T shows once a thought is taken (`thoughtabout`). I still need to confirm the frame test's states cover that case before the check goes.